When a project fails to open (a damaged master file, a side file locked by another program, a missing file, or a tampered-file warning answered No), the project already on screen is cleared or loses its name. A failed open should leave the current project and its file name exactly as they were. Every way of opening a project should behave alike.

Today every caller opens a project the same way. The menu's recent entries, dropped files, the start-up project, and the command-line recalc and report runners all write the path into Load_Save_File_Edit and then call read_project, which takes the name from that edit. So the name on screen changes before anything is known about the file. A refused master ends with span_count at 0, and the tests currently treat that as "nothing half read". The runners detect a failure only by checking whether the edit is empty afterwards. I want one entry point, open_project(path), that reads first and commits the name and data only on success, and returns whether it did. The runners then test that result. Start-up needs care: the settings seed the edit with the last project name. So open_start_project resets first and only reopens that name if the file exists.

In the tests, open() becomes window.open_project. The damaged-master cases must show the earlier span kept (span_count 1) and a single message. The locked-side-file case must show the edit still empty, the unnamed project of New.